Copy and save in the widget, and copy, print and save in the main window, can act on a result computed before the latest keystrokes or field edits in the same frame. They should always use the result for the inputs as they currently stand.

Right now start_widget_frame copies the stored inputs into frame.inputs, runs check_int_fields, and calls compute_mode only when there are no errors. carry_out_requests then types keys, and the copy and save paths reuse that early frame.result. A keypad press, or an Enter in a field that asks for a copy, therefore copies or saves the old numbers. update_live_result carries its own copy of the same error-then-compute logic. I am moving that logic into one calculate function in a live_calculation header and calling it here for frame.errors and frame.result. I will stop filling frame.inputs, so any remaining readers of it need a look.

Copy and save will recompute from input_of after the keys, and the main window will call update_live_result before acting. If any field has an error there is no result, so nothing is copied or saved. A test should type a key and request a copy in the same frame, then check that the clipboard holds the new result. A second test should check that an invalid field blocks both copy and save.